When a UTF-16 string handed to the shell calls starts with U+FEFF or U+FFFE, the calls mishandle it. QString::fromUtf16 treats that first unit as a byte-order mark. PathParseIconLocationW can then cut the location at the wrong place, because the comma's index no longer matches its index in the caller's buffer. ExpandEnvironmentStringsW can lose or alter the leading unit in its output. These functions should read their input exactly as the units stand, whatever the first unit is. The tests should show this for both calls, and the fuzzer's check for the icon location parser should cover arbitrary UTF-16 input.

Today ExpandEnvironmentStringsW and PathParseIconLocationW both turn their char16_t input into a QString with QString::fromUtf16. That routine treats a leading U+FEFF or U+FFFE as a byte-order mark. PathParseIconLocationW then finds the last comma with lastIndexOf on that QString and uses the position to cut the caller's buffer. If the mark was consumed, or the text was byte-swapped, that position is wrong for `location`. ExpandEnvironmentStringsW has the same problem: the expanded result no longer begins with the unit the caller passed in.

I want one helper, Common::Utf16Text in common/utf16text.h, that wraps NUL-terminated units into a QString one-for-one, with no BOM handling. Both shell calls should use it. Patching each call site with a QChar-pointer constructor is possible, but a named helper keeps the intent readable, and the tests can use it too. The tests themselves read results back with QString::fromUtf16. They would hit the same BOM interpretation, so a test could pass or fail for the wrong reason. They should compare through the same helper. In PathParseIconLocationW I'll add a comment saying the comma's index must be its index in `location`.

Test rows for expandEnvironment should begin with U+FEFF and with U+FFFE, followed by %SHELL_TEST_A%. The expected result keeps the leading unit and expands to "alpha". The existing unit-count check against expected.size() + 1 then also confirms that the leading unit is counted. For parseIconLocation, a row starting with U+FEFF, with one comma inside the path and one before " 3", must return 3 and cut at the last comma. A row starting with U+FFFE must return 2.

The icon-location fuzzer currently builds its input through fromUtf8, so it never produces these units, and it reads the result back with fromUtf16. I'll change it to take the raw input as 16-bit units up to the first NUL. It should compare through a plain QChar-pointer QString, sized with char_traits length. The property comment should say that any UTF-16 units are accepted.